The alibi entry panel lists each ticket that a weighing entry is linked to, but it shows only the ticket number, or "(függőben)" if the ticket is still pending. Now that tickets can be voided and reissued, an auditor reading a weight's record cannot tell whether its ticket was voided, which ticket replaced it, or which ticket it was issued in place of. The panel should show that.

Right now showEntry in AlibiEntryPanel fills the first column of each link row inline. It uses l.ticket, or "(függőben)" when the ticket is empty. When a ticket is voided and another is issued in its place, both share the same weight entries, so both links show up under one entry with nothing to tell them apart. The link already carries voided, replacement and replaces, so the information is there and only needs presenting. I'll move the cell text into a small helper in an anonymous namespace, ticketText. It keeps the pending case unchanged, appends " (SZTORNÓ)" to a voided ticket, or " (SZTORNÓ, helyette: X)" when a replacement exists, and appends " (a(z) Y. helyett)" to a ticket that replaces another. Doing it in a helper keeps the row-building line readable, and the other columns stay as they are.

I'm keeping it to the ticket column rather than adding a new column, so the table layout and anything that reads its columns stay untouched. A ticket could in principle be both voided and a replacement itself, so the two suffixes are appended independently. A test should check the three forms and the pending case. The link fields need a look to confirm they are filled from the void records.